The comment on PutHostRow says it is called from the bands' threads and writes only its own columns. It does not say why that is correct when bands run concurrently. Document the assumption that makes parallel bands correct, so no one later makes the strips shared.

PutHostRow writes columns x through x + count - 1 of output row yOut into the host's output strip. It blends three planes of new values with the selection over the unedited input and copies any extra planes from the input. The comment says it runs on the bands' threads, touches only those columns and logs nothing. What it leaves unsaid is why concurrent bands cannot corrupt each other. A band reads input columns past its own range, its margin, while the neighbouring band is writing its output rows. That is only sound because the host keeps input and output strips in separate buffers, as the protocol defines them.

This is a comment-only change in the header, with no code altered. Stating the assumption here, next to the thread note, is better than burying it in the band scheduler. A test would probably check that band output matches single-threaded output when a band's margin overlaps a neighbour's columns. Whether any host aliases input and output should still be checked.